Computing a music file's waveform is slower than it needs to be. Every worker opens the file itself and maps each 60-second piece separately, and more workers start than there are cores to run them. I want the file opened and mapped once per computation and shared by all workers, with no more workers than cores. A file that cannot be opened, or that is shorter than its WAV header claims, must still log an error, finish the computation and produce no points.

Today `WaveThread::child_Start` opens its own `QFile`. If the open fails, it claims one piece so it can log "打开文件失败" with that piece's number. Otherwise it loops over claimed pieces, and `reduce_Piece` maps each one at `data_Pos + piece * piece_Bytes`. If a map fails, it logs "map failed" and moves on to the next piece. So every worker repeats the open and the mappings. `compute_Piece` then grows three vectors by `append` even though it already knows `count`.

I'll move the opening and mapping into the shared `WaveRun`, so the file is opened once per computation. `claim_Piece` will hand out a pointer into that mapping and return a status: claimed, unopened or unmapped. The worker loops while it gets claimed pieces, logs the matching error when the loop ends on a failure, and always emits `delete_Thread_Sig`. Done this way, a failed mapping ends the worker instead of being retried piece by piece. `QFile` and `reduce_Piece` leave the worker. `compute_Piece` will resize the vectors and write through raw pointers. `open_Wave` will also cap the worker count at `QThread::idealThreadCount()`, because extra threads only compete for the same memory bandwidth.

The existing test covers the missing file. I'll make it data-driven and add a case where the file exists but holds 44 + 1000 bytes, while the header says `data_Pos` 44 and `data_Size` 16000. Mapping past the end of the file should fail, so I expect "map failed,num:0". I need to check that `WaveRun`'s mapping really does fail there rather than truncating. Both cases should emit the completion signal exactly once and `set_Music_Data_Sig` never. The header now needs `data_Pos` set explicitly.